Saving a workbook in the legacy Xls format first writes a full .xlsx copy of the workbook into a temporary folder. If the program is killed mid-save, that copy stays behind in the temp directory indefinitely. A later run should clean such leftovers, as it already does for conversion folders. When the folder cannot be created, the error should say why.

Today WorkbookModel::saveAs, for FileFormat::Xls, makes a QTemporaryDir and writes the intermediate .xlsx into it. QTemporaryDir only removes itself when its destructor runs, so a killed process leaves a whole copy of the user's workbook in the temp root. Nothing recognises that folder afterwards, because its name is generic. The conversion code already solves this with platform::PrivateTempFolder: a folder under a known prefix that a later sweep can tell is abandoned, while folders of a program still running are left alone. Reusing it here with a new prefix, kSaveFolder, alongside the conversion prefixes lets the existing machinery handle the save path rather than inventing a second cleanup scheme.

This has knock-on changes. removeFoldersOfKilledConversions must include kSaveFolder in the prefixes it sweeps. Startup should call it once the single-instance check passes, so a fresh run clears what a killed one left. The existing test that plants killed folders for each prefix should gain kSaveFolder. I also want folder.errorString() in the Error message, so a failure to create the folder names its cause instead of a bare "unable".